At scale 1, windowed, and with no recording or replay, the game draws straight onto the library's screen. Every rectangle and line then goes to the X server on its own, so the window can show half-drawn pictures and flicker mid-step. The other modes already draw to an off-screen picture and only present complete ones. Scale 1 windowed play should look the same: the window only ever shows whole pictures, never a frame caught partway through drawing.

Right now open_for() takes a special path when layout.scale is 1, the window is not fullscreen, and neither recording::recording() nor recording::replaying() is true. In that case it destroys picture and shown and sets both to null, so the game draws directly on the library's screen. Every other case allocates 640×480 bitmaps, and present() sends only the changed parts to the X server, using changes(picture, shown), or the whole picture when show_whole is set. That direct-drawing path is where the torn frames come from. Each primitive reaches the server separately, so any look at the window can land between draws.

The simplest fix is to drop the special case and always create the off-screen picture when there isn't one yet. That makes scale 1 go through the same present() path as the larger scales. I'm choosing this over trying to batch or lock drawing on the library screen, because the buffered path already exists and already handles partial updates. It does cost a copy per step at scale 1, but present() only pushes changed parts unless show_whole is set, so that should be cheap. Code elsewhere that checks picture for null to tell when the screen is used directly probably needs a look, because after this picture is always set once open_for() succeeds.

In present(), sent_shared leads to an XSync before the next send, so the server has finished reading shared memory before it changes. I'll reword the comments to say this applies per part. I'll also note that when pixels are sent directly rather than through shared memory, a large part still streams while the next one is made. A test should check that picture and shown are non-null after opening at scale 1, windowed and not recording, and that the first present sends the full frame.